The paper-rendering tool writes sheet.pdf and variants.pdf for review, but it gives no way to look at the two dialogs that ask for that paper: the one for a single variant and the one for a class set. Reviewers have to run the full program and open each dialog by hand to check captions and layout. The tool should also save a picture of each dialog next to the PDFs, with a sensible starting variant filled in. If either picture cannot be saved, the tool should report failure.

Right now main builds the form and writes the example sheet through TSheetPrint::WritePdf. It writes the class set and its key through TVariantBook::WritePdf, using the first and count arguments. It prints any outcome that isn't Written to stderr and returns 0 only when both PDFs are written. The two dialogs that ask for this output, TVariantDialog and TClassVariantsDialog, never get shown by this tool. A reviewer has no static picture of them, and visible details like the Cancel caption, which TVariantDialog sets to Russian text because the toolkit's own is English, are hard to check.

I'll construct both dialogs parented to the form and call suggest(first) on each, so they show the same starting variant as the PDFs. Then I loop over the two as QWidget pointers, show each one, and save grab() into the output directory as variant-dialog.png or class-dialog.png. I pick the name by comparing the pointer to the variant dialog. A small loop is enough for two dialogs. Running them with exec() would block the tool, so grabbing a shown but non-modal widget is the right approach. The header comment at the top of the file needs to list the two new files.

If a save fails, that should affect the exit code. I keep a pictures flag that is AND-ed with each save result. I evaluate the save first so the second picture is still attempted after the first one fails. The flag then joins the existing PDF checks in the return value. A save failure prints no message, so only the exit status shows it. A check would run the tool into a directory and expect exit code 0 with both PNGs present and not empty.